On a tree of many small files, the search spends too much time on per-file bookkeeping. Every file takes the shared mutex once when its slot is counted in and again when it closes, so the walk and the workers keep handing the lock back and forth. On one CPU they simply take turns. Packed files also get their first bytes read twice: once to recognise them and again to unpack them. Per-file overhead should drop, with the open-file limit still respected.

Right now `open_files_` is a plain count guarded by `mutex_`. `take_file_room` locks the mutex on every file just to test the budget and increment. `close_input` locks it on every close to decrement and maybe notify `room_cv_`. `opened_by_workers_` with `descriptors_wanted_` already counts without the mutex and only takes it when someone waits. I'll use the same pattern here: make `open_files_` a `std::atomic<std::size_t>` and add a `file_room_wanted_` flag. Only the submitter adds to the count, so testing it and then adding has no race with other adders. Workers only subtract.

The risky part is the lost wakeup. The submitter sets `file_room_wanted_` under the mutex before it re-tests the count in its wait loop. A closer decrements and then checks the flag. If the flag is set, the closer takes the mutex to notify, so the notify cannot land between the submitter's test and its wait. If the closer reads the flag before it is set, its decrement has already happened, and the submitter's next test sees it. The flag is cleared once the wait ends. `submitter_waiting_` stays as it is for whatever else reads it. `wait_for_descriptors()` can just load the atomic.

Separately, `add_to_batch` takes a `file_head` that defaults to empty. The task input then carries the head as recognised, and `unpack_file` can use it instead of reading it again with pread. A test should run many small files against a small open-file budget and check that nothing hangs and nothing is missed. It should also check that packed inputs unpack correctly when the head is passed in.